The axial chart's text output has no test coverage. That covers the max power figure, the pressure axis title, the flow axis labels in thousands and the blade angle labels of the neighbouring curves. A wrong label or an extra angle could go unnoticed, so a test should pin these labels down.

The existing axial chart tests only check pixel colours, such as the black mark at (40, 150). Nothing checks what text is written. The canvas is a FixedCanvas that records every text call, so I can run Compute(1, 1) and DrawAxialChart with empty AxialMarks, collect the text strings from Texts(), and test whether each expected string is present. The meaning of Compute's two arguments is unclear to me; they probably select the angle and the supply, as the read-out test's name suggests. Pixel sampling of glyphs would be fragile. Checking string presence ignores order and exact placement.

The values the test should expect are "Max Power:4.32", which is 2.5 kW × 1.2³, the title "Ps(pa)" and the flow label "2 K". For blade angles, the chosen angle's neighbours 25°, 30° and 35° must appear, and 20° must not. That proves the 20° curve is not labelled. The degree sign must match exactly. std::find needs <algorithm>, so I should check that this file includes it.